The sidebar's application rows decide whether to offer an update without knowing if the user has granted App Management permission. They should offer an update only when that permission is present. When the App Management or admin-password permission changes, the rows should refresh right away.

The sidebar view model already receives callbacks for update state, for updating and recently-updated status, and for the admin-password permission. It has no way to ask whether App Management is allowed. The rows' update item depends on that permission, so the view model needs a callback to hold it, set through a setter that follows the existing pattern. I am reusing the `HasAdminPermission` function type, since it already has the no-argument boolean shape. Then `installModelLookups` can pass both permissions to the model, and it should treat a missing callback as false.

A permission can change while rows are already built, and nothing tells the list when it does. I am adding a `permissionsChanged` slot that refreshes every row. I prefer that over refreshing per application, because a permission affects all rows at once. The wiring code should connect it to both AppState permission signals, but only when an AppState exists. A test should check that flipping either permission updates the update item on every row.